The class that wires the member card's tax-code buttons and disclaimer check box lives under the tax-code module and is called an "area". It only binds controls on the member card. Its name and location should say that, so readers find it next to the other member-card code.

Today TaxCodeArea sits under taxcode/ next to TaxCodeActions. It finds bCalcolaCF and bCalcolaCFinverso by object name in the main window and adds the cBoxDisclaimer check box beside them. By default it saves through the member card's SaveISC. So it is member-card glue, not tax-code logic. The "Area" suffix also suggests a peer of ReportsArea and SchoolsArea, which it is not. I am renaming it MemberCardTaxCode and moving its header and source into members/. TaxCodeActions stays in taxcode/ as the reusable part. I am not splitting the class, because its behaviour is fine and only the naming misleads.

The constructor signature, bind, and the click handlers stay as they are. The object name set in the constructor is part of what changes: findChild by object name would otherwise still report the old name, so it should read "MemberCardTaxCode". Program's include and its construction need updating. The test moves too and becomes MemberCardTaxCodeTest. It should still check that Program creates an instance findable by the new type, and that the instance binds.